In the Add Naming dialog, the "edit dates" link is greyed out and does nothing. The settings window's Date Formats page was missing before and now exists. The link should open the suite settings window on its formats page. After the user saves changes there, the field options list in the naming dialog should show the updated date formats without reopening the dialog.

Right now the TfrmNamingsAdd constructor turns off ui->lblEditDates unconditionally. A comment says the settings window's Date Formats page is not part of the program yet. That page now gets its own class in the settings page factory: sttFormats builds a real formats page instead of a placeholder. So the reason for disabling the link is gone. I'll delete the setEnabled(false) call and the comment, and connect the label's linkActivated signal to a lambda. The lambda fills a TSetsRec with GroupType set to sgtFormats and hands it to ShowSuiteSettings from dialogs/SuiteSettingsFrm.h, so that header needs including.

I only call ResetFieldOptions when ShowSuiteSettings returns true. I'm assuming that true means the user accepted, which I still need to confirm in the function itself. That keeps a cancelled dialog from rebuilding the list and losing the current selection. I'm using the existing helper with a group type rather than building the settings form directly in this dialog. That way the group-to-tab mapping stays in one place, though I should check that sgtFormats actually selects the formats tab. A test should check three things: the link is enabled, clicking it opens settings on the formats page, and an accepted edit to a date format shows up in the field options while a cancel leaves them as they were.